RecompileExpressionRecords shows its message box itself when a record no longer compiles, and it only returns a bool. That ties the document library to the window. The caller should instead receive the failure along with its text, so the window can decide how to present it and tests can check it without a scripted message service.

Right now RecompileExpressionRecords recompiles every y, x, P, B and C record from its Definition using the display letters. At the first record that no longer compiles, it shows "您的函数需要修改,因为您引用的那些自定义函数已不存在!" and returns false. The rest of the document code is moving away from showing messages itself. AddFunc already reports through an outcome object, and record_builder is probably now failing with ErrorNumber rather than DocumentError. A new window-side layer, ShowDocumentOutcome, presents outcomes. So I want this function to return a DocumentOutcome that carries that error instead of a bool. The behaviour stays the same: it stops at the first failure, and that record and every later one keep their old code. The header needs document_outcome.h, and the comment should state that stopping rule precisely.

Callers that currently test the bool must either pass the outcome to ShowDocumentOutcome or check it directly. The accepted-letters test changes to assert on the outcome and print outcome.error.text on failure. A test should pin down that the error text matches exactly and that the records after the failing one are not touched.